When a rip encodes a track into another format from an intermediate WAV, that WAV currently takes a free user-looking name next to the output, such as "音軌 1 (2).wav". It should be a hidden temporary that belongs to the rip, so it never looks like one of the user's files. It must still be gone after encoding, and a WAV the user already has must be left untouched.

Today wavTrack opens the WAV at files.wav for every target. When files.wav is already taken, the intermediate WAV ends up at a name like "音軌 1 (2).wav". makeFromWav then hands that path to the encoder and afterwards calls removeFile on it. That name could just as well belong to the user. While the rip runs it sits beside their files looking like a real track, and if the rip is interrupted it can be left behind. I want only a WAV target to write files.wav. Every other target should write a temporary that RipWavFile opens next to files.output. makeFromWav takes that object, passes its path to the encoder or compressApe, and discards it afterwards, rather than deleting a path by name. For Ape, compressApe runs in this process, so it gets the path meant for this process.

The existing test has to stop expecting the "(2)" name. The temporary's name is unpredictable. So the test pins down its shape: it lies in the same directory, starts with ".vl-", ends in ".wav", and has exactly six characters in between. The test also checks that the user's own "音軌 1.wav" keeps its contents and that the file count afterwards is 1 + 3 * 3.